The BIN image loader decodes little-endian fields by hand. It shifts bytes inline for the 16-bit validity word and uses a private helper for the 32-bit trailer magic. It also builds its own "wrong format" error dialog inside a local lambda. Other parts of the project probably need the same decoding and the same refusal message, so the logic is likely duplicated and can drift apart. I want the loader to use the project's shared little-endian reading and a shared way of refusing a bad BIN file. The message, the dialog title and the accept/reject behaviour should stay exactly as they are now.

`CBinImage::Load` reads the `ExtMemHeader` and compares its first two bytes, combined low byte first, against `GetValidityWord(model)`. If the trailer fits, it seeks to the end, reads an `ExtMemTrailer` and strips it from `length` when a file-local `U32` helper matches `EXTMEM_TRAILER_MAGIC`. Every refusal goes through a `wrongFormat` lambda. That lambda shows "Wrong BIN file format for selected controller type" with title "BIN File Format" and an error icon through `m_ui.messageBox`, then returns false. Both the decoding and the dialog are private to this file, so any other loader that needs them must copy them.

I will include the shared little-endian header and call its 16-bit and 32-bit readers. To feed them I need a small local helper that views the `QByteArray` data as `const uint8_t*`. The two refusal points, the bad header and the out-of-range length, will call a shared refusal function that takes `m_ui`. That function still needs a check that it shows the same text, title and icon and returns false, because callers use its result directly as their return value. Keeping the dialog text in one place is the point: a second copy of the lambda elsewhere would be the drift I want to avoid.

Ordering matters for edge cases. The size checks must stay ahead of the reads, and the `||` and `&&` short-circuits ensure that. A short header never reaches the 16-bit read, and a short trailer never reaches the 32-bit read. The length bounds, `sizeof(ExtMemHeader)` up to `UINT32_MAX - 3`, stay as they are. Tests should cover several cases: a correct validity word loads, a wrong word or a truncated header produces the same refusal dialog, a trailing magic is stripped before `ExtMemAlign`, and a file shorter than the header after stripping is refused.